The list of parameter names quoted in refusal messages is built twice: once when a parameter file has a bad line, and once when a view is given an unknown parameter. The two copies can drift apart. The names should come from one place, so both messages stay the same.

Right now this file has an anonymous-namespace helper, parameterNames(), that walks kParameters and joins their keys with ", ". parameterLines uses it in its "is not 'name = value' with one of ..." error. The view-options code has its own viewKeyList(), which does the same loop for its "a view takes ..." refusal. That is the same join written twice next to the same table. It belongs beside kParameters, parameterOf and parameterKindName, where any future change to how keys are listed reaches both messages. I could have made one local helper public, but a caller that reads parameter files should not own a list the view code needs too.

So I am adding parameterKeys() to the parameter module. It joins the keys in table order, with ", " between them and nothing before the first key. I am declaring it in that module's header and deleting both local copies. Neither message should change. A test should check that the text of each refusal still lists every key, in order, separated by commas.